The settings code repeats the number of school days (6) and periods a day (14) as bare literals all over: array sizes, loops, layout sums. These have to agree with the week and day limits defined elsewhere, or the form and the project drift apart. Tie them to one source. The settings-changed check should also treat every form field the same way, so that no edit goes unnoticed.

Right now the header sets kBellCount to a literal 14 and sizes dayPer and dayX as std::array<int, 6>. The settings page loops to 6, the day-width formula divides by 6 and uses 5 gaps, and the solver clamps to 6 and 14. The project already has kWeekDays for its day-name tables, and probably a day-period limit too. So I'll make kBellCount equal kDayPeriods (one bell per period) and size the per-day arrays with kWeekDays. dayPer keeps its six -1 initializers, which still match as long as kWeekDays is 6. The width formula becomes (kWeekDays - 1) gaps over kWeekDays columns. Painting goes through clamped dayName/dayShortName lookups, not raw indexing.

While I'm in there, unchanged() compares fields one at a time, and a new field could easily be forgotten. I'll have it normalise both copies instead (trim the texts, blank out days beyond p.Days and days whose list is empty) and then use the defaulted operator==. The test should flip each field on its own and check the result. Friday and the last bell count as changes. Saturday in a 5-day week, or emptying Monday's list, do not.